The run state is one flat structure holding every grid and scalar side by side. A call site gives no hint of which model family a routine touches, and a test cannot build only the grids it needs. I want the state split into named parts that follow the model's own families: flow, surface-level statistics, waves, depths and so on. The grids should keep their model names inside those parts. The surface-level statistics tests (CALETA and the SIGMA update) must then run against the new layout with exactly the same expectations as before.

Today these tests reach straight into the flat State: s.ETA, s.EAVG, s.SUM1, s.SUM2, s.ESQ, s.ERMS, s.SIGMA, s.ECOEF1/2 and s.ESUMW1/2. Scalars are already grouped, with the loop counters under s.lp and the set-up values under s.su. The step helper advances s.lp.NSTEP and calls CALETA with eighteen arguments pulled from the top level. expect_cell_zero walks ten level grids. The SIGMA tests call update_sigma with ERMS, EAVG, a threshold of 0.0 and SIGMA. None of this says which part of the state is being read and which written.

The state header is being reorganised into grid parts built on a Capacity. The surface ETA, its start value ETA0 and the fluxes go into s.flow. The wave statistics go into s.waves and the depth grids into s.depths. The regression and running-mean grids of the surface level, along with SIGMA, form a level part. Once the flat members are gone, this file stops compiling. So the work here is to follow the new layout, not to change any behaviour.

The header comment describes an eventual style where a routine takes whole parts, by reference for the ones it writes and by const reference for the ones it reads. I could rewrite the step helper to pass s.level and s.flow to CALETA that way. But the sibling wave test and the set-up code still call CALETA, CALWAV and CALDEP with individual fields, now qualified by their part. CALETA's signature is probably unchanged for now. I keep the same argument order and only change where each grid comes from: ETA from s.flow and the rest from s.level. The scalars stay in s.lp and s.su. Changing the routine's interface is a separate step and should be done for every caller at once, if at all.

Nothing about the arithmetic moves, and the edge cases the tests pin down stay exactly as they are:
- The first call and the filling phase give plain means, with ECOEF2 zero on the first call.
- The step-of-level case checks ESUMW1 of 0, ESUMW2 of 4 and ECOEF2 of 0.8 at call 5, and EWN 4 and EWST 10 at the end.
- The statistics start gives N2 of 3 and an RMS over the last three samples. The NSVE=6 variant gives ERMS equal to |ETA| of the first statistics call, 0.3.
- The SIGMA threshold cases are unchanged.
- The regular wave settles near level 0.2 with SIGMA near amp/√2, and the neighbouring cell (5,5) stays zero.

One subtlety: SIGMA now sits with the level grids, while HDRY remains a set-up scalar. So update_sigma draws from two places, and I must not mix them up.

small_state is defined outside the part I am editing. It presumably still builds a whole State, so the grids exist, zeroed, in their new parts. Its body and the size it uses still need a look, and probably nothing there needs to change beyond member access. expect_cell_zero keeps its list of ten fields, each now qualified by the level part. The wave tests, the set-up helper and any other caller of these grids need the same mechanical rewrite. The related edits to the wave tests and to set_up follow the same pattern.

What the tests should pin down is that the refactor is behaviour-neutral. Every expected number, tolerance and cell index stays untouched, and only the access paths change. If any expectation has to move to make a test pass, that would mean a grid was wired to the wrong part, for example EAVG being read from somewhere other than the grid CALETA writes. That is exactly the mistake to catch. Compiling against the new header confirms that no flat member access survives.